On X11 desktops with no session bus, the first window takes noticeably long to appear. The screen reader bridge's bus connection ends up trying to launch a bus helper that is usually not installed, and startup waits for that to fail. Startup also does its work strictly one step after another: it takes the single-instance lock, which writes through to disk, and only then loads the database driver, though the two do not depend on each other. I want the window up sooner in both cases. Programs started later must still see the environment unchanged, and a second copy must still be refused before any data file is opened.

Today `SessionBusWarmUp` starts a thread on xcb that calls `QDBusConnection::sessionBus()`, and its destructor waits for that thread. When no bus can be found, libdbus forks dbus-launch, which is usually absent, and waits for it to fail, and that wait holds up the first window. In `StartupOpening` a single thread acquires the single-instance lock, returns if another copy holds it, and otherwise opens the databases and hands them to the main thread. The lock is written through to the disk, which takes time but little processor, and loading the SQLite driver sits idle behind it.

For the bus, I don't want to drop the warm-up or skip the bridge. I only want a fast "no". If a check of the process environment, `SessionBus::mayBeReachable`, says no bus can be reached, I set `DBUS_SESSION_BUS_ADDRESS` to `disabled:` before starting the thread. That address refuses at once, and QtDBus keeps the failed answer for the session, so the bridge later gets the same result without a fork. The variable must not leak into anything the program starts. So `finish()` waits for the thread and then unsets the variable, but only if I actually set it, which I record from `qputenv`'s return value. I call `finish()` right after the main window is built, before the single-instance message or anything else can start another process. The destructor calls it as well. `finish()` clears its flag, so calling it twice is harmless, and the object can no longer be `const`. Unsetting only gives the environment back as it was if `mayBeReachable` returns false only when the variable was absent in the first place. I still need to confirm that in its code; if it can also reject a set but unusable address, I must save and restore the old value instead.

For opening the databases, I split the work across two threads. One thread only acquires the lock. The other calls a new `Database::addProgramConnections`, which loads the driver and adds the two named connections without touching the files. It then waits on the lock thread and opens the files only if this is the only copy. I keep the lock strictly ahead of any file access, because a second copy must never open the data files. `openOne` gets a `connectionOf` helper that reuses a connection if it exists, so the later open picks up the connections already added.

One consequence is easy to miss. The connections now always exist on the opening thread, even when another copy runs. So `handOverProgramDatabases` must be called whether or not the lock was won, otherwise the main thread would be left with connections owned by a finished thread. The private `wait()` joins the opening thread and then the lock thread. The opening thread already joins the lock thread itself, so the order is harmless, and `isOnlyCopy` and `databases` both go through it.

Other platforms are unaffected, because the warm-up still returns early when the platform is not xcb. When a bus is reachable, the environment is never touched.

Tests should pin down `mayBeReachable` for a set address, an absent one, and whatever else it accepts. After `finish()`, the environment should match what it was before construction, and calling `finish()` twice should be fine. With the lock already held elsewhere, `isOnlyCopy` should be false, no database file should be opened, and the connections should still end up owned by the main thread. With the lock free, the databases should open and be usable from the main thread as before.